When one thread reconnects the client module, ConectaServidor works directly on the module's stored connection while it tries each endpoint. Another thread asking for a server proxy at that moment can get an endpoint that is still under test and may fail. Such a proxy should keep the endpoint that last answered until a new one has been confirmed.

Today Connect hands m_connection straight to ConectaServidor, which tries the endpoints in turn and rewrites the connection as it goes. GetSMClient copies m_connection without any coordination, and connection() returns a reference to it. The header comment assumes one thread calls Connect before any proxies are made, but that does not hold once work runs on other threads. A proxy can then be bound to an endpoint that is about to fail, and the unsynchronised read and write is a data race in itself. I will have Connect take a copy of the connection, run ConectaServidor on that copy, and commit it back under a mutex only when it succeeds. A failed attempt leaves the last good connection untouched. Holding the lock for the whole of ConectaServidor would also fix the race, but it would block every GetSMClient caller for the length of the network timeouts. connection() has to return by value under the lock, so I make the mutex mutable and have GetSMClient go through connection().

The test connects once to the second endpoint. It then starts a reconnect that prefers the first endpoint, which stalls and then answers badly. While that is in progress, the test makes a proxy and checks that it still points at the second host. It also checks that the reconnect falls back and sets preferred to 2.